ReadInstallDir shows the "ERROR : Path not found in registry" message box itself whenever the settings key cannot be opened. Callers cannot tell that the read failed or decide how to report it, for example through a run report. The function should tell the caller whether it succeeded and leave reporting to the caller.

Right now ReadInstallDir calls RegistryCreateUsersKey. When that fails, it shows messages::kRegistryPathNotFound with kCaptionUpdate and returns without touching install_dir, so whatever the buffer held before stays there. The function returns void, so the caller cannot tell this failure apart from a missing or oversized "Path", which only leaves install_dir empty. I want it to return bool: false when the key cannot be opened, true after ReadPathValue and RegistryCloseKey. On failure I will also zero install_dir with memset, so a failed read never leaves a stale path behind.

With the message gone, this file no longer needs the messages include or the file_tests include. The header comment and prototype change to match, and every caller now has to check the result and show the "Path not found" error itself. I still need to find each call site. Tests should check that a failed open returns false and leaves install_dir all zero, and that a successful open returns true.